The default list of indexed file extensions is assembled at startup from the office and archive extension lists, and those are defined in another file. Depending on initialisation order, the defaults can come out incomplete. They should always hold the full, fixed set of 32 extensions.

Today DEFAULT_EXT is a namespace-scope vector built by an immediately-invoked lambda. The lambda starts from the media and PDF extensions, then appends OFFICE_EXT and ARCHIVE_EXT. Those two are globals defined in another translation unit. C++ leaves the order of dynamic initialisation across translation units unspecified. So if this file's globals are initialised first, the lambda copies from vectors that are still empty, and DEFAULT_EXT silently ends up with only the ten media and PDF entries. Any code reading the defaults, probably the public configuration's exts, then reports the wrong list.

I could turn the lists into function-local statics, or accessors that build on first use. That would touch every caller of OFFICE_EXT and ARCHIVE_EXT, though. Writing the full list out as a plain initializer list is the smallest fix, and I add a comment explaining why it isn't built from the other lists. The cost is duplication: the office and archive entries here must be kept in step with their source lists by hand. A test should check that the default exts count is 32 and that the office entries are present in the order the merge expects.